In the failure alert, the list of informative lines scrolls by whole rows. When one line is taller than the list's visible area, for example a very deeply nested file name followed by its reason, its end can't be read. If it is the last line, the list stops with its bottom cut off. If it is the first, one wheel turn jumps straight past it. Every line should be readable to its end with the mouse wheel, wherever it sits in the list, so the list needs to scroll smoothly by distance rather than by whole rows.

At present the vertical scroll bar's value in LineListView is the index of the top row, and its single step is 1. UpdateRange walks backwards from the last row, measuring with RowHeight until a screenful is used. It sets the maximum to the last top row that still shows every row after it, and the page step to the number of rows that fit. paintEvent starts drawing at the row equal to the bar's value, at y = 0. Nothing can be placed partly above the top edge.

That row granularity causes the bug. The backward walk always accepts the final row even when it alone is taller than the viewport, because the break needs top < rows. So a tall last row becomes the top row and its lower part is never reachable. A tall first row fares no better: the next step makes row 1 the top, and the middle and end of row 0 are never on screen. The fix is to make the scroll value a pixel offset.

Measuring every row on every width change would be too costly for a long list, since each measurement is a full text layout. That is why the current code only measures one screenful. Keeping row scrolling and adding an in-row offset would need two coupled values and would not map onto QScrollBar cleanly. Instead I keep a per-row height cache, heights_, valid for one text width, widthOfHeights_, and a running total_. A row not yet measured counts as one line, OneLineHeight, which is the font's line spacing plus kRowGap. Measure lays a row out, stores its height and adjusts total_ by the difference. SyncWidth resets the cache whenever the text width or the row count no longer matches. UpdateRange still measures the last screenful backwards, so the maximum, total_ minus the viewport height, reaches the true end of the list exactly. The page step becomes the viewport height, and the single step becomes one line height. I set the single step inside UpdateRange because the font can change.

paintEvent has to find the first visible row by summing known or estimated heights up to the scroll value. It then draws from that row's offset, which may be negative, so a tall row can start above the viewport. Rows drawn for the first time are measured, which can change total_. Calling setRange from inside a paint is risky because it can trigger scrolling and another paint. So when total_ differs from its value at the start of the paint, I queue UpdateRange with QMetaObject::invokeMethod.

There are several edge cases to handle. SetLines must invalidate the cache by setting widthOfHeights_ to -1. A font or style change has to do the same, because line spacing and wrapping change even if the width does not. An empty list or a zero-height viewport gets a range of 0 to 0. The old code used rows minus 1 there, which no longer means anything. total_ is a qint64, and the maximum is clamped to INT_MAX, so a huge list cannot overflow the int range. The header needs the new members and helpers, including KnownHeight, which returns the cached height or the one-line estimate. I should also check that sizeHint and minimumSizeHint still agree with the new measuring.

The test should open the real failure alert with one line thousands of characters long. It should run twice, with that line last and then first, and turn the wheel over the list's viewport until the bar's value stops moving. It should check that the first short line ("short 0.txt") and the tail of the long line ("d.txt: Permission denied") both appeared in the drawn text. That covers the first-row case and the last-row case that fail now.